Requests to the score site should be answered without touching the database whenever they can be. Static pages, the style sheet, the word of the day, the score form, the cached list, unknown pages and refused forms need nothing from the store. A list link marked with a made-up id seems able to force a store read on every hit, so a flood of such links can load the database. Only real listings and the health check should need the store. A marked list should read it only for an id newer than any this instance knows, and at most once a second.

The site splits handling into a deciding step, respond, and the full handle. respond returns a Reply that either carries an answer or says the request is StoreWork, work that must go to the store queue. The cache holds the listing and knows the highest entry id it has seen, through highestKnown. What I need to pin down is which requests reach the store, and when. No current test does that. A regression that sent a static page or the cached list to the database would go unnoticed, and the database would pay for it under load.

To observe this I wrap the real store in a decorator that counts every call. The counter is a std::atomic<int>, because store work may run on the queue thread. The wrapper also counts health checks and token pruning. It does not count watch and stopWatching, since those are wiring and not per-request reads. The Site is built over the wrapper, the cache is refreshed, and one score page is fetched to get a form token. Then I reset the counter, so only the requests under test are measured.

The first test goes through a table of requests. The home page, how-to-play, the style sheet, the word of the day, the score page with its form, the plain list, a list marked with a known id, an unknown path and a refused POST must all come back as direct answers. A valid listing POST and /healthz must come back as StoreWork. In every case the counter must stay at zero, because deciding alone must never touch the store. Running it against both sqlite and postgresql through the existing parameterised suite keeps the engines honest.

The second test is about the marked list, hGetScoreList.asp?new=ID. An id at or below highestKnown is already in the cache, so it can be answered from memory. An id above it may be an entry listed through another instance, and reading the store is the only way to show it marked. Reading for every such id would let anyone flood the store with made-up ids. So the rule is one read for an unknown id, then none for the rest of that second. The test checks this by sending forty further unknown ids with no reads. After 999 ms there is still no read, and at exactly 1000 ms one read happens again. That fixes the boundary as inclusive at one second. The time comes from the injected site.now clock, so the test is deterministic.

Two edge cases follow. First, a known id must never cause a read, whatever time it arrives. Second, an entry added behind the site's back, straight into the store, must appear once its id is asked for. The test checks that the body contains the Bea row with the new marker and that highestKnown moves up to that id. This is how the cache learns of entries from other instances without a watch notification.

The second test needs responses with status 200, so a throttled request still has to render the cached list, only without the mark. The implementation side, the throttle timestamp in the cache and its per-second rule, has to agree with these semantics. The store queue's shutdown is touched alongside. It now returns whenever a stop is requested, even if the queue is not empty. That probably deserves a separate look to confirm that dropping pending work at shutdown is acceptable.